When the desktop app talks to a service running on this computer, Share has nothing it can hand out. The only address it knows is the service's loopback address, and nobody else can open that. I want a way to pass the app a public product page, either on the command line with `--site` or through the environment. Share should copy that page's address, and stay hidden when no address other people can open is known.

Right now parseAppOptions accepts `--data-dir`-style options plus `--service`, and it copies the parsed values into AppOptions. There is nothing that carries a product page separate from the service address. So a local service leaves Share with only a loopback URL. The resolution logic belongs elsewhere: resolveSiteUrl checks the command-line value first, then LINGROVE_SITE_URL, then the service's own page if the service isn't local. AppServicesConfig gets a siteUrl, and the drawer hides Share when it's empty. This parser's only job is to declare a `--site` option with a URL value name and help text, add it to the parser alongside the others, and store parser.value(site) in the new AppOptions::site field. I'm keeping validation out of the parser because the environment fallback and the warning on a bad value need to share the same code path. Wiring options.site through to resolveSiteUrl in main probably still needs a look.

Edge cases come up in the resolver, not here. Empty means "not given." A loopback or non-http site gets a warning and resolves to empty. That empty result doesn't fall through to the environment or the service. A test should cover two cases. First, a local service with a public site shows Share, and Share copies the text containing that site. Second, a localhost site hides Share.